The OXS exporter handles stitch kinds as bare numbers with hand-written ranges and special cases. Any mark number it does not recognise, such as one beyond the known kinds, falls through to the part-stitch branch and is written as a forward half stitch, which is wrong. The same numbering is also repeated in the importer and in the glyph drawing code, so they can drift apart. I want the exporter to write each known kind correctly and to write an unrecognised mark as the full stitch on its cell. Every kind should survive a write-and-read round trip as itself.

Right now `writeOxs` reads each mark's `kind` as an int. It writes a full stitch when the kind is 0 or an ornament, and for ornaments it also writes an object named by `ornamentName`. It tests for quarters with the range `QuarterTopLeft..QuarterBottomRight` and derives the corner from which constants match. Everything else that is non-zero becomes a partstitch, with direction 3 unless it is `HalfBackward` or one of the two three-quarter kinds. So a value like 99 passes every test and ends up exported as a "/" half stitch, which is a wrong stitch rather than something the format admits it cannot show.

I'd rather not add one more range check here. I want a single table of kinds, where each entry carries its shape (Full, Quarter, Ornament, or a part shape), its quarter corner offsets and its OXS object name. A lookup returns a pointer, or null for numbers outside the table. The exporter then switches on shape. A null lookup counts as Full, so an unknown mark only writes the plain stitch under it. Quarter corners come from `cornerX`/`cornerY` instead of comparisons. The ornament name comes from `oxsObject`. The partstitch directions still key off the specific kinds, now as `StitchKind` values. The importer's quarter detection and ornament naming should use the same table, and so should the glyph renderer, which today has its own 1–13 bounds check.

The test should place one mark per non-Full kind, plus a 99, on a one-row document. After export and import, each column's kind should equal its number and the cell should keep thread 0. The 99 column should come back with no mark and its cell intact. The test should also check that every ornament's object name reads back as that ornament, that "bead3mm" reads back as the bead, and that an unknown name like "button" reads back as nothing.